The end-to-end tests for the Qt program keep the three answers the model takes at its start in a constant called `kPrompts`. That name says the text holds prompts, but it holds the answers to them: the comment beside it has to explain that it means the model's three starting values. The name also uses a `k` prefix that the e2e suite is moving away from. I want the constant renamed to say what it holds and to match the naming of the other session tests. Every script that uses it must still play exactly as before.

In this test file, `kPrompts` is a `const char*` holding "ok\nok\nok\n", with the comment "the model's three starting values". Nearly every scenario builds its script from it. `PlaysTheScriptsAsTheHeadlessPlatformDoes` uses it in `start` and in several scenario scripts. `ConsoleSaveAsAndPrintToPdf`, `OversizedFileOfferedForSaving`, `ClosingTheStatusWindowEndsTheRun` and `ScriptErrorsEndTheProgramWithoutHanging` also splice it in after "continue auto\nmenu 1\n". Because the name is wrong, anyone reading a script has to stop and work out that these three "ok" lines accept the default starting values. They are not prompts.

The locale session test is getting the same clean-up. Its `kFiles` list becomes `SessionFiles`, and its private `SessionFile` reader gives way to shared session helpers. To keep the suite consistent, this file should use a descriptive name without the `k` prefix too. I'll call it `StartingValues`, which is the same phrase the comment already uses, so the comment now agrees with the name. I considered a larger change: turning the constant into a `std::string`, or adding a helper that builds the common "continue auto\nmenu 1\n…" opening. That would remove the repeated `std::string(...)` wrappers and the repeated run prefix. But it changes how every script is put together and mixes a rename with a restructure. A plain rename keeps the scripts byte for byte the same and is easy to check.

Type matters here. The constant stays a `const char*`, so every place that starts with a string literal must keep its `std::string(...)` wrap. Without it, "literal" + pointer would try to add two pointers, which does not compile. The `start` line already begins with `std::string("ok\nmenu 1\n")`, so the plain pointer can be added there as it is now. I'll swap the name in each place and leave the surrounding wrap exactly as it is.

The longer name makes several lines longer. The `run` definition in `ScriptErrorsEndTheProgramWithoutHanging` and the `start` line in the first test still fit within the column limit the locale file seems to follow, judging by the long lines it rewraps. I'll run the formatter over the file rather than wrap by hand, and accept whatever line breaks it picks. I also need to check that no other test file or shared header uses `kPrompts`. The constant sits in an anonymous namespace, so it should be private to this file, but a search settles it.

Nothing should change at runtime. The concatenated scripts are identical, so the expected transcript lines stay the same. That includes "input-box\tReplications…", the running-options lines and "menu 9\tline 7". The test needs no new assertions.

The check is that the file compiles and every test in it passes as before, on both the Qt run and the headless comparison in `ClosingTheStatusWindowEndsTheRun`. Any place I miss would fail to build, so the compiler finds leftover uses of the old name. Running `ScriptErrorsEndTheProgramWithoutHanging` matters most. Its `run` prefix feeds several cases, and if it went wrong the failure would show up as a hang or a "does not fit the wait" message rather than a clean mismatch.